When a transaction changes more than one table and the process crashes partway through commit, the tables end up inconsistent: some hold the new data while others roll back, because each one commits on its own. A multi-table transaction on disk needs to commit atomically, meaning after a crash either every table shows the change or none does. In-memory directories are not affected.

Right now TDataDirectory::Commit takes the changed tables and calls EndTransaction(true) on each one in turn. If one of them fails, it tries to roll back the tables not yet done. Each table's journal is deleted as soon as that table commits. So if the process crashes after the first table's journal is gone and before the second's is, recovery plays back only the second table. One table ends up with the change and the other without it. Per-table journals have no commit point that covers every table. For one table, or for an in-memory directory, the existing path is fine, so I keep it and branch only when there is more than one table and the directory is not in memory.

For that branch I add CommitTogether, which follows the super-journal protocol now described at TJournal. It creates the super-journal, calls PrepareCommit on each table, and deletes the super-journal with RemoveSuper as the commit point. After that it calls FinishCommit on each table, keeps the first error from those calls, and rethrows it once every table has been visited. If a PrepareCommit call or RemoveSuper fails, every table is undone with EndTransaction(false). I delete the super-journal file only when all the tables were restored, because a journal left behind has to find its super-journal to be played back. Otherwise it would be taken for a committed change. A test should crash between prepare and RemoveSuper and check that every table rolls back. It should also crash after RemoveSuper and check that every table keeps the change, plus cover a failing prepare.